Reading and writing a register that lives in internal memory or in retentive storage goes through two hand-copied branches in the register accessor's fetch and store paths. Each repeats the null check and the choice between bit access and byte access. Nothing is broken today, but every fix to this logic has to be made twice, and the two storages can quietly drift apart. The internal memory bit operations are also being reworked at the same time. Both storages should keep the same behaviour for bit and byte registers, from one description of it.

Today `RegisterAccessor::Fetch` and `RegisterAccessor::Store` each have a `kInternalMemory` case and a `kRetentive` case with the same body, apart from the object they touch. Each case returns false when `m_Context->memory` or `m_Context->retentive` is null. Otherwise, if `d.IsBit()` holds, it calls `ReadBits` or `WriteBits` with `m_Bits`; if not, it calls `ReadBytes` or `WriteBytes` with `Size()`, always at `d.address`. The `kPlc` case delegates to the PLC object and is a different shape, so I leave it alone.

I plan to put the shared body in a local generic lambda in each function, `read` and `write`, which take the store pointer as `auto`. Each storage case then becomes one call. I prefer a generic lambda to a shared base class or a free helper because the memory and retentive objects are probably distinct types that only share member names. A template lambda captures `d`, `a_Bytes` and `this` without adding anything to the header. The read lambda takes a pointer to const, so `ReadBits` and `ReadBytes` must be const on the retentive type as well as on `InternalMemory`. That still needs a check, because a non-const read there would stop this compiling.

The edge cases must not change. A null store still gives false and never dereferences. Bit registers still pass `m_Bits` and byte registers `Size()`. `Fetch` ignores `a_Mode` for these two storages, as it already does. In `InternalMemory`, `ReadBits` and `WriteBits` are being rebuilt on the byte path through `ExtractBits` and `InsertBits`, with a `StoreBytes` that skips `NoteWordWrite`. Bit writes still leave the change flag untouched, as they do now, and byte writes still set it. The accessor only sees these through the same method names.

Tests should fetch and store both a bit register and a byte register in each of the two storages. The bit cases should use an offset that is not word-aligned and a span that crosses a word boundary, and they should check that neighbouring bits survive. A null storage pointer should make both calls return false. A byte write should mark the change flag, and a bit write should not.